In the sweep window, the map shows a result for every point of a finished sweep, but clicking a point does nothing. To see how one point actually behaves over time, a user has to open the model's chart window and type that point's parameter values in by hand. Clicking a point on the sweep map should open the chart window for the sweep's model (clonal or sexual), with that point's parameters filled in and a status line naming the point. This should also be covered by the existing keyboard-filled sweep test.

Today the sweep window test fills a sweep from the keyboard, runs it, compares Sweep.mrv and Sweep.tsv with the library's reference run, and checks via ExpectMapShowsTable that the SweepMapView draws the table. Nothing ties the map back to a single run, so a clicked point has no effect. I want a left click on a plotted point to find the point index from its position, open the chart form for plan.model (FrmPlotVeg for Clonal, FrmPlotSex otherwise), put each axis value into that form's Txt field for the axis option, and set a status line that begins "Point N of the sweep".

The map's own coordinates are the natural way to find the point. With two axes, x and y are the shown values of the two axes. With one axis, y is the plotted result, which Value(point) returns. So the click handler probably has to match in the same space, using the nearest point rather than an exact pixel. That handles int truncation of the pixel, and it handles parameter values that std::stod reads from the shown strings. The chart forms need a way to expose the status text. A PlotForm type with StatusText() is probably the shared base of both chart windows, and that still needs a look.

The test helper clicks the last point, plan.Points() - 1, because its coordinates lie at the far corner and so differ from the defaults in both axes. I have to call replot() before converting with coordToPixel, or the axis ranges may be stale. The helper should assert that the chart is visible, compare each field's text with L(...) of the shown value, check the status prefix including the point index, and then close the form so later parameterised cases start clean. I call it with ParseSweepOptions(args).plan so the plan matches what the window ran.